When a serial port cannot be opened, the tool only learns that opening failed. It reports "no device answered" without saying whether the port is missing, held by another program, or lacking access rights. Users should be told which of these it is, with the system's own text where there is one.

There is also no way to hear what a device sends unprompted, such as its start-up text. That should be collectable too, including bytes that arrived right after the port opened and before any request.

Today open() hands its callback a bare bool. The worker's open just returns the opener's result, so probeAll can only mark the port Lost and overwrite the message with "no device answered". I want the header to keep the last failure as a small struct: a Reason (Permission, Busy, NoSuchPort or CannotOpen) plus Qt's error text. It is read through openFailure() after the callback says false, so the Opened signature and every caller of open() stay as they are. Qt reports a node without rights, one held by another program and a failed lock all as PermissionError. On Linux I tell them apart by checking the node with access(): if it is missing the reason is NoSuchPort, if it has no read/write rights it is Permission, and otherwise Busy.

For listen(waitMs, done) I reuse the exchange machinery without writing a frame, so it can never end Interrupted. Bytes that arrive while idle must be kept, capped at MaxReplyBytes, and dropped when a request starts or the port closes. Tests should cover three things. First, a missing node maps to NoSuchPort. Second, start-up bytes received before listen() appear in its reply. Third, an exchange discards earlier unasked bytes. probeAll and findDevice must be updated to use the new reasons.